The backup tests have grown repetitive and a little uneven. Every test that needs a successful backup repeats the same two lines to make one and check it. Folder listings are spelled out in full each time. A second archive builder exists only to write zero-filled files. The retention test repeats near-identical comparisons. Worst, the folder snapshot decodes names through the local encoding, so a separate name listing and hand-written reads are needed to prove that non-UTF-8 names survive a round trip. I want one snapshot that compares names byte for byte, and shorter tests that say what they check.

Today `Snapshot` walks the folder with `QDirIterator`, turns each path into a `QString`, reads link targets with `readlink` and decodes them with `fromLocal8Bit`, and hashes file contents through `Read`. Names that are not valid UTF-8, such as "a\xff" and "a\xfe", go through that decoding, so the snapshot alone cannot show they came back unchanged. That is why the round-trip test also keeps `NameBytes`, a second `opendir`/`readdir` listing, and a loop that opens each odd-named file and reads its two bytes. It also separately checks `level.dat` and that `outside` is still a link.

My plan is to make `Snapshot` itself work on bytes. It will use a recursive walk with `opendir`/`readdir`, `lstat` for the kind, `readlink` for targets, and `open`/`read` into a SHA-256 hash for contents. Each name byte becomes one character through `fromLatin1`, so two different byte names can never collapse into one string. With that, one `QCOMPARE(Snapshot(world), before)` covers the odd names, their contents, `level.dat` and the link, and `NameBytes` and the extra checks can go. Entries still come out sorted, with "/" for folders, " -> " for links and " = " plus a hex hash for files, so the other tests that compare snapshots keep their meaning. I skip "." and "..", and I skip any entry `lstat` fails on rather than stopping.

`MakeZeroArchive` copies most of `MakeArchive`. I'll give `MakeArchive` an optional `zeros` count. When it is set, each regular file's size is that count and its data is written in 1 MiB zero chunks. Otherwise the data is written as before, in one chunk. Links and folder entries still get no data. The bomb test then calls `MakeArchive` with the path, an empty content and 64 MiB.

For the repeated "back up, must succeed" pattern I'll add `made()` to `BackupHarness`. It returns the archive path. There is a catch: `QVERIFY2` inside a helper only returns from the helper, not from the test. So `made()` calls `QTest::qVerify` directly to record the failure and hands back an empty string. Most callers then fail on their next comparison. The test that swaps in a blocking `io.read` after its backup would instead wait on semaphores, so it needs an explicit `QVERIFY(!archive.isEmpty())` first. A small `FilesIn` helper replaces the many `QDir(...).entryList(QDir::Files | QDir::Hidden)` calls.

In `theOldestArchivesGo` the six `ArchivesPastLimits` checks differ only in count, size, which archive was just made, and which are expected past the limits. I'll build the four archives for days 8, 7, 6 and 5 in a loop and drive the checks from a table of tuples. Each expected result becomes a string of day digits taken from position 18 of the name. The cases stay exactly as they are: "6 5" three times, empty, "7 6 5" when only the one just made is over the size, and "8 7 5" when the made one is the third. The folder half of that test is unchanged apart from using `made()`.

The cleanup must not weaken anything. The round-trip test still has to fail if any name byte, file content or link target changes. The archive mode 0600 check, the single-file folder check and the "no partial archive left" counts all stay. I'll also check the other tests that call `Snapshot`, since they now see byte-decoded names, and make sure nothing else still uses the removed helpers.